After the track plot has been panned a few times, a record appended to the track does not reliably show up in its cell the way it would on a freshly built plot. Appending after pans should draw that record exactly once and leave the plot matching a fresh one.

The pan tests already check that a plot reached through drags looks like a fresh plot (ExpectSameAsFreshPlot), and that clicks after pans select the same row. What is missing is coverage of the incremental path: RecordsAppended after the view has been moved. The plot probably keeps per-cell state that panning shifts or rebuilds. If the append path still maps the new record with the pre-pan offset, the record can land in the wrong cell, get dropped, or show up alongside a stale point. A full rebuild on every append would hide this, but it would defeat the purpose of the incremental update, so I would rather make the append path use the current pan state and pin that down with a test.

For the test, I pan in several directions with mixed signs, {2,0}, {0,3} and {-4,-1}, so the net offset is nonzero on both axes. Then I append a copy of a fix that is already drawn, taken from the middle of DrawnPoints, and give it a deviation of 250.0. The comment requires that to be larger than any existing one, which forces the new record to win its cell. After rendering, exactly one drawn point should carry the appended record index (Size() - 1), and the whole plot should still match a fresh plot.